When the native side emits events faster than the page handles them, each event becomes its own JavaScript call into the web view. A busy or slow page therefore builds up an unbounded backlog of pending calls in both the UI process and the web process, and each one carries its own message, arguments and completion. Events that queue up while the page is busy should reach it together, still in emit order. Delivery must keep working after such a burst. A malformed payload should cost only its own event, not its neighbours.

Today deliver_events swaps the queued events out under events_mutex and clears drain_pending. It then calls webkit_web_view_call_async_javascript_function once per event, passing a vardict with "event" and "payload" to __vornhaleShellDeliver. None of these calls waits for the previous one to finish. If a feed emits thousands of events and the page is slow, every drain fires off its whole batch as separate calls. Nothing bounds how many are outstanding, so memory and IPC traffic grow in both processes.

My fix is to allow at most one delivery call in flight. While a call is out, drain_pending stays set, so emit() posts no extra drain and new events just accumulate in the FIFO. When the completion fires, it calls deliver_events again. That picks up whatever arrived in the meantime, and if nothing did, it lets drain_pending fall back to false. I set drain_pending to view && !batch.empty(). An empty swap or a missing view therefore ends the chain and does not leave the flag stuck. Payloads are still made valid UTF-8. The batch is then serialized as one flat JSON array of alternating names and payload texts and passed as a single "events" string. I could have built a GVariant array instead, but one JSON string keeps the call signature trivial and lets the page parse it with the parse helper it already has.

The completion can run after Impl is gone. So I pass a small heap-allocated struct holding the Impl pointer and the shared alive flag, and I only re-enter deliver_events if the flag is still true. The callback owns that struct through a unique_ptr, so it is freed on every path, including errors. An error in the JavaScript call is swallowed, as it is today, but the chain still continues. A page without the bridge therefore just misses those events and does not stall delivery.

The bridge script has to change to match. deliver now takes the JSON list, walks it in pairs, and hands each pair to a dispatch function that does what the old deliver did. Each dispatch is wrapped in try/catch, so a payload that fails to parse loses only its own event. The header comment describing the delivery argument needs updating as well.

A test should emit a few thousand events on the main thread without running the loop, with one invalid payload in the middle. It should then check that all valid events arrive in order, and that they arrive in a single call. A listener that counts microtask turns can detect that: one turn means one call. After the burst, the test should emit one more event and confirm it still arrives, which proves the completion re-arms delivery.